With the largest fonts on a small screen, the print preview's items panel can grow larger than the window. Today the panel is only pushed back inside the window, top left corner first, so its far edge, and the controls and buttons along it, stay out of reach. The panel should scroll instead, as a window larger than the screen does, so every item can be reached. It should also respect the button bar and the status line.

Right now placeItemsPanel moves m_itemsPanel to the centre of the screen, raised by 400 twips. If it sticks out past its parent, it gets clamped to the parent's bounds, top left corner first. A panel larger than the client area is simply cut off, and it can also cover the button bar, which may now grow a second row. I'll put the panel inside its own QScrollArea (m_itemsScroller) and remember the centred position in m_itemsPlace, in pixels, instead of moving the panel there. The panel sits at 0,0 inside the scroller. A separate method, fitItemsScroller, sizes and places the scroller. The room runs from below the button bar, or from the top when the bar is hidden, down to the status strip. The scroller uses the panel's size plus a bar's width where the other direction scrolls, or the room's size where the panel is cut, and is clamped inside the room.

The scroller has to appear, hide and be raised together with the panel. It also has to refit when the bar is shown or hidden, which the event filter handles. The header needs QPoint and a forward declaration of QScrollArea. A test should check, at the largest fonts on a small screen, that every control in the panel can be reached by scrolling and that the scroller never covers the button bar or the status line.